When the input file is mapped, its pages come in by page faults as the translation threads first touch them. For a file that is already fully in memory, such as one just written or copied or one on a tmpfs, those faults cost far more than setting up the mappings in one go, so the conversion runs slower than it should. Such files should be made ready up front. Files still partly on disk should keep overlapping their reading with translation.

Today map_file does an mmap with PROT_READ and MAP_PRIVATE and hands the mapping straight over. Pages fault in one touch at a time, spread over the reading threads. When every page is already in the page cache there is no disk read to overlap, so the faults are pure cost: a fault per 16 pages costs several times as much as making the page table entries in one call. I want MADV_POPULATE_READ in that case only. Populating unconditionally would serialise the disk reads of a cold file before any thread can start, which loses the overlap the current design relies on. So I first ask mincore which pages are resident. I allocate one byte per page, rounding size up by the page size from sysconf, and populate only if every low bit is set.

Edge cases: if the byte buffer cannot be allocated, or mincore fails, I skip populating. A kernel without MADV_POPULATE_READ, or a file cut short between the check and the call, makes madvise fail, and pages then fault in on first touch as they do now, so I ignore its result. Where the macro is not defined at all, the function does nothing. The comment on map_file loses its claim that pages arrive spread over threads. A test should check that a file on tmpfs and a cold file both map and convert to the same output. Timing with the stats tool, which now reports core_ms, would not show the gain, since it reads the container into memory beforehand rather than mapping it.